After pressing "Szimuláció", the simulated line signals can only be looked at on the charts. There is no way to take a run's waveforms into a waveform viewer or logic analyser. Each run chart's context menu should offer to save the last run's line signals as a Value Change Dump file. Writing that dump should also be measured in the benchmarks alongside the complete run.

This benchmark file times the core of one simulation press. It covers the run, the points of the four charts and both verdicts. The form is about to gain a VCD export built on a core writer, WriteVcd, which turns a LinkRun and a VcdHeader (timestamp and version string) into text. I want its cost tracked here too. The benchmark should build a run that exercises every wire: channel one with even parity, a delay of 3, handshake on and data 0x55; channel two at speed 11000 with handshake and data 0xA7. Then it calls runLink once, outside the loop, so that only the writing is timed.

The header is fixed rather than taken from the clock, so every iteration produces identical text. Keeping the result in a std::string and passing it to DoNotOptimize stops the call from being elided. Writing is likely fast and its timing noisy, so I request five repetitions and report only the aggregates. The file needs the vcd header and <string>, and the top comment should mention the dump. The UI test pins down the actual content of the saved file against WriteVcd's output.